Whatever the settings window changes about automatic backups should be saved in a consistent way. When a backup folder is missing, it should be created first. If the folder the user picks is just the data folder's own backup folder, it should be stored as empty. Switching backups on should restart the schedule from now, so no earlier slot counts as owed and no stale warnings appear. Any failure should be reported, and the report should say whether the folder was the cause.

AutoBackup today covers running a backup and finishing one. Nothing in it turns an edited stAutoBackup into a stored row with the rules applied, so the window's caller would have to apply them itself. I'm adding one static entry point that takes the row as it was before editing and the edited copy. It normalises both folders before comparing them, stripping trailing slashes and calling lexically_normal, so a path like "x/backups/" still matches the default from BackupFiles::folderOf and gets stored as empty. Only when backups are enabled does it make sure the effective folder exists. It resets Since to now when the row was never stored or has just been switched on. Then it saves through SaveAutoBackupSettings.

The return value is an optional StoreFailure. Its flag separates a folder problem from a database failure, and in the database case it carries lastFailure, so the window can point the user at the right thing. Tests should pin down these cases. A trailing slash on the default folder should store empty. A disabled row should never create a folder. Re-saving a row that is already enabled should keep its Since. A folder that cannot be created should report the folder as the cause.